The system settings dialog accepts a machine destinations list of any size. The engines cannot take a list beyond their bounds on entry count or total text size, and then honour none of the entries. The dialog should refuse such a list on OK and tell the user the limits. It should not save anything, so that notifications do not go silently to nobody.

Today frmSystem::alertPasses checks the public URL and returns false with focus on that box when it is wrong, but it does not check the destinations gathered through the frmDestinations dialog. A list with too many entries, or one whose serialized text is too large, gets written to the registry, and the engines then ignore it entirely. I am adding the guard in alertPasses, next to the URL check, so a bad list takes the same path as other validation failures. The guard runs only when destinationsEdited_ is set, so a machine whose stored list is untouched is not blocked on an unrelated save. It checks both the count against settings::kMaxMachineDestinations and the length of settings::destinationsText against settings::kMaxDestinationsText. It builds the message from those constants and moves focus to the destinations button. I am validating at OK rather than capping the Add button, because the text-size bound depends on what the user enters, not only on the row count.

The test extends the existing mail server dialog flow. It adds rows until the table holds one more than the maximum and confirms that the second message box reads "ﾏｼﾝの通知先は 16 件、64 KB までです。". It then reopens the dialog, checks that the row count is the maximum plus one, removes rows down to two, and saves, so that the later registry assertions still hold.